Two gaps in the reservation list tab. A reservation whose borrower has since been taken off the register should still be deletable from the by-book list. The deletion should remove that borrower's reservations of the copy, leave other reservations alone, empty the list and show no error. In by-borrower mode, a 13-digit card code typed key by key should fit whole into the borrower field. Enter should then list that borrower's reservations and clear the field. Stale reservations otherwise block copies, and scanned cards are the normal input.

Deleting from the by-book view selects a row, asks for confirmation and then removes that borrower's reservations of the scanned copy. The deletion probably also reads or updates the borrower's row in Name. When that row is gone, the step either fails or stops the whole deletion, which strands the reservation. I want a missing borrower to mean there is nothing to adjust on the borrower side, while the yoyaku rows still go. I don't want to refuse the deletion or ask staff to re-register someone just to clear a reservation. Whatever touches Name in that path needs a look so a missing row is tolerated and raises no error dialog.

For the borrower box, the field probably has a length limit, or key handling, that cuts a full 13-digit card code short. The limit should admit the whole code, so that 1234567100001 resolves to borrower 100001. After Enter, the field should clear, the same as after a scan.

The tests pin both cases. In the first, NAME_ID 100003 is removed and copy 2003 is scanned, which lists two rows. I delete with Yes, then expect no yoyaku rows for Book_ID 2003, two reservations left overall, an empty list and no failed dialog. In the second, the test types the code with QTest::keyClicks rather than setting the text, because typing behaves like a scanner or a person. It checks that the field holds all thirteen digits. After Return, the first column should list exactly 0002002 and the field should be empty.